The source around the DTA run overview and the archive account lookup does not match the project's formatter output. Several calls are wrapped at points the formatter would not choose, so running it produces unrelated whitespace churn in later changes. I want these files, and the other payments files in the same state, to be exactly what the formatter emits, with no change in behaviour.

Right now `DtaLaeufeLesen` builds its parameter list for `qryprmDTAUebersicht` over two lines, splitting after `prmJahr`, even though the whole initializer fits on one line under the current column limit. `DtaArchivKontoLesen` breaks after `v,` in its `Recordset::Sql` call instead of breaking after the opening parenthesis, which is the formatter's preferred form. The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never re-run. Neither the query names, the parameter names and values nor the SQL text change, so the behaviour stays exactly the same.

I re-run the formatter over the affected files rather than fixing wraps by hand, so that every wrap matches what it will produce next time. That also reflows the header labels list in the overview form, the `DtaErneutUebergabe` call, `Mahnstufen`, one `NeuesFeld` call and one `betrag` call, and `FunktionenSetzen`. It also splits the long class comment on `frmDTAEinzelsatz` mid-sentence, which reads a little oddly but is what the tool produces. There is nothing to test in behaviour. The check is that the project still builds and that a second formatter run leaves these files unchanged.